At start-up, a project database with damage the version upgrade never reads (a lost page, say) is still accepted as valid, and the trouble only shows later. A transient lock that clears can also leave a good database rejected. Separately, installing the data files ignores a data folder that cannot be created, and a failed rename reports an unrelated error. Start-up should catch damage early, recover from passing locks, and report the real cause.

Today Main trusts UpgradeOpenDatabase alone. The upgrade probably reads only the version tables, so a file with a broken page elsewhere is marked DbValid. I will run DatabaseFault on the path every start. I use DatabaseFault rather than UnusableDatabaseCause because a read-only database is not a fault here: it only needs to be told about. If the upgrade failed but the check finds nothing, the failure was probably a lock held longer than the wait and now gone, so I run the upgrade once more. If the upgrade succeeded but the check names a fault, I treat the database as invalid and set the version to -1, -1, 0. That matches a database that cannot be read, so the user is led to choose another. The exception is a fault that mentions "locked", because the upgrade has already read the file. That match depends on the wording in causeOf.

InstallDataFiles throws away the result of mkpath. I will use MakeFolder and return a message naming the folder and the system's cause. In CopyFileWhole, the static QFile::rename does not set out's error, so out.errorString() can give an unrelated message. Calling rename on out itself fixes that. Tests should cover a database with a corrupted non-header page, which should start with DbValid false. They should cover a lock released before the check, which should become valid on the retry. They should cover a data folder whose parent is a regular file, where the message should give the cause, and a failed rename, whose error should be reported.